The tickets statistics screen currently receives the raw JSON map from the service and picks its figures out of it by key name. Each screen that shows these figures has to know the key names and decide what to do with missing or non-numeric values. The state the screen renders also holds loose JSON, so two states compare by map contents rather than by the figures themselves. The screen should instead work with typed figures. Parsing, including the rule that a missing or odd value counts as zero, should happen once, where the statistics arrive.

Today the widget's `_redraw` takes `got->stats` as a `Json`. It looks up each figure through a local `member` helper, which returns a static null `Json` when the key is absent or the map is not an object. It then converts through `number`, which yields 0.0 for anything that is not a number. `currencyText` and `rateText` take `const Json&` and call `number` themselves. As a result, the widget header includes the JSON platform header only so these two formatters can accept a Json. The total ticket count goes through a double and is cast to `qint64`. Tolerating bad data is mixed into the display code.

I'm moving that tolerance into a `TicketStatistics` model, with fields `totalTickets`, `totalSold`, `totalPayed`, `pendingAmount` and `paymentRate`, built by `TicketStatistics::fromJson`. `GotTicketsStats` holds that model, and the bloc converts the service's map when it emits. The log line from `TicketsService::statisticsText(stats)` still works on the raw map before conversion. I could have kept the Json in the state and added typed accessors, but that leaves equality and construction tied to the map. A plain struct with defaulted equality is simpler for the bloc tests to compare. The widget then reads fields directly, the `number` and `member` helpers go away, and the formatters take `double`. The header no longer needs the JSON include. I'll leave `QString::number(stats.totalTickets)` to whatever integer type the model uses.

Edge cases move with the parsing. A string like "4", null, an array in place of a number, or a top-level array must all produce zero figures. That now belongs to `fromJson`, not the widget. The currency formatter keeps its behaviour: it formats the absolute value without decimals and prefixes a plain minus only when the amount is at or below -0.5, so 0.4 still renders "$0". The rate keeps one decimal.

For tests, the records suite should pin `fromJson` on a well-formed map and on the odd shapes, each ending in a default-constructed value. The widget test can drop its Json cases ("12" and null) in favour of plain doubles, including 0.4 rounding to "$0". The bloc test should expect `GotTicketsStats{TicketStatistics::fromJson(stats)}`.